The help text of quarn-layout hard-codes where the tool looks for its layout module and image bundle. It only says "beside this program", which is wrong for an installed tool that looks below the library or data folder. The help should name every place the tool searches, in the order it searches them, so users can tell why a default module or image bundle was or was not found.

Right now the header only exposes defaultLayoutModule, defaultImageBundle and findTranslation. Their source keeps a private locate(name, installedFolder). That function tries the program's folder first and otherwise returns the installed path. The fixed kUsage string says "beside this program" and does not mention the installed fallback, so the help and the search can drift apart. I want the search order stated once, as folder lists. moduleFolders and dataFolders each return the empty folder, meaning the program's own, then the installed relative dir. A public locate walks a list and returns the first copy that exists, else the path in the first folder. describeFolders renders a list as "beside this program, else …" so the help text can be built from the same lists.

Keeping locate taking a single installed folder would leave the help duplicating knowledge. Passing lists also covers findTranslation's translations folder. The main source then has to build its usage text dynamically. A test should check that the help for --module and --resources says "beside this program, else ../".